The project model can delete the per-key records (image data, caption, annotation, section data), but it cannot tell whether a key has any of them. Callers need to know whether a key still has stored records, for example before reusing or moving a key, without reading each record type by hand.

Right now DeleteKeyRecords loops over an inline initializer list of the four record names (kImageDataRecord, kCaptionRecord, kAnnotationRecord, kSectionDataRecord) and calls DeleteRecord on RecordKey(key, name) for each. I want a const query that answers whether any of those records exists for a key. If I write a second inline list, the two can drift: someone adds a record type to deletion and forgets the check. So I am hoisting the names into one constexpr array of string_view that both functions iterate. The new check uses std::any_of over that array and tests ReadNodeRecord(RecordKey(key, name)).has_value(), which short-circuits on the first hit. That needs <algorithm> and <iterator> for any_of and begin/end.

ReadNodeRecord has to be callable from a const method, and the declaration has to go in the header. That still needs a check. A test should cover three cases: a key with no records gives false, a key with only one record type (say a caption) gives true, and after DeleteKeyRecords the same key gives false again.